Built with GCC 12, pressing Apply or OK in the settings dialog can crash or corrupt memory while the settings are saved. Saving through the dialog has to work reliably with that compiler. Separately, the Alt shortcut of the "Show pace alerts" box should stop sharing its letter with another control in the dialog.

In SettingsDialog::apply I co_await m_file.save(chosen()). save takes its Settings by value, so chosen() produces a temporary inside the co_await expression, and GCC 12 destroys such temporaries twice. The Settings object is therefore destroyed twice, which is undefined behaviour and can crash whenever the user saves. The cheapest fix that does not depend on a compiler upgrade is to build the settings into a named const local first and pass that to save. The comment should say why, so nobody folds the call back inline. The same pattern needs removing wherever a co_await holds a temporary. In SettingsFile::save and reread, the QtConcurrent::run future should likewise be made into a named variable before awaiting it.

The checkbox's mnemonic "&alerts" puts Alt+A on it, and that letter probably clashes with another control, quite likely an Apply button. Moving the ampersand to "a&lerts" gives it Alt+L and leaves the label text unchanged. A test should open the dialog, change a setting, apply it, and check that the file on disk holds the new values without the program crashing.